Saving has three gaps that leave a teacher without the information they need. When the periodic autosave fails, only a log line is written, so the teacher never learns that crash protection has stopped. When a save or an export fails because the disk is full, the message is the same generic error as for any other failure. And "save as" or "export" can silently overwrite an existing file: the added .iwb suffix, the PDF, or the per-page pictures may already exist. Each of these should be reported or asked about, without nagging every minute.

Today `autoSave` calls `saveAllPagesToFileIWB` and, on failure, only passes `m_lastSaveError` to `qWarning`. Inside the save, each failure path assigns a plain string to `m_lastSaveError`. `writeIwb` and `exportPages` then show fixed texts through `showFailure`. The save-as flow takes whatever `QFileDialog::getSaveFileName` returns and goes straight on. The dialog only asked about the name as typed. It knows nothing of the suffix `saveAsIwb` adds, or of the folder of numbered pictures an image export writes, so existing files there are replaced without anyone being asked.

For the cause, I route every save failure through one private helper, `noteSaveFailure(error, folder, bytes)`. It records the error and also stores a `WriteFailure::Cause` in `m_lastSaveCause`, probing the folder with roughly how much was to be written there. Where the size is not known, it uses `WriteFailure::kUnknownSizeBytes`. The cause is reset to Unknown at the start of each save, just as the error is. `lastSaveCause()` exposes it so callers can pass it to `WriteFailure::message`. The threaded content writer probably needs its byte count kept too, hence `m_contentWriterBytes`. For exports, I probe the folder of the first file `exportFiles` returns.

Autosave failures get their own path, `autoSaveFailed`. It shows a box only once and sets `m_autoSaveFailureShown`. `autoSaveSucceeded` clears that flag, so a later failure is announced again. The box must be opened with `open()` and delete itself on close rather than use `exec()`. An autosave runs between strokes, and a nested event loop there could stall the save or the open that triggered it.

For overwriting, `exportFiles` lists the exact paths an export writes. That is one PDF, or one picture per page under a folder named after the base name. For iwb, the list is the suffixed target. Anything that exists, including a dangling symlink, counts as taken. The exception is the path the dialog itself already asked about, found by comparing absolute paths. `askReplace` defaults to No, and Escape keeps the file. A refusal reopens the dialog with the typed name. Tests should check that the question appears when only the suffixed file exists and not when the typed name equals the target. They should also check that the autosave box appears once across repeated failures and again after a success in between.